The WebSocket connection source and its neighbouring networking files do not follow one consistent layout. Some functions sit on a single line while others spread over several, some lines run past the column limit, wrapped parameters and lambdas are aligned differently from file to file, and there is a stray double blank line. This makes reviews noisy, because any later edit pulls in unrelated reformatting. Please bring these files into line with the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all.

The connection code works. What is wrong is its shape. Short out-of-class definitions such as IsControl, the TvxrWSConnection_Base_Indy destructor, GetLogRecvData and the parameterless Close each sit on one line with the body in braces. Other definitions in the same file use the multi-line form. A few lines are too long: the IsControl one-liner, the MaskPayload call guarded by FReadMasked in ReadPayload, the ternary that builds the MemoryStream in InflateMessage, and the find_if lambda in DoPong. The DoWriteFragmentedString signature is wrapped at a different point than the formatter would choose. After the destructor there is also a double blank line.

These lines do not match what the current formatter produces. I want the file to come out exactly as the formatter would produce it. That way the next functional edit touches only the lines it means to touch. The rules the formatter applies can be read from the lines around the ones I change. It breaks out-of-class function bodies onto their own lines and keeps short in-class inline bodies on one line; the one-line Write(const TBytes&) in the IOHandler header stays as it is. It wraps at roughly 100 columns and fills wrapped parameter lists as far as they go. It writes empty constructor bodies as {}, and it ends a lambda passed as the final argument in a trailing block instead of re-indenting the whole call.

I could fix only the lines that are too long and leave the short one-liners alone. Even that would be enough to satisfy the formatter's line length. But the point is that the formatter is the single authority. Fixing only part of the file would leave a check that still complains, and it would hand the rest of the churn to whoever edits next. So I run the formatter over the whole file and accept every change it makes. I do not pick and choose.

The edge cases here are about semantics, not layout. None of the reflowed lines can change meaning. No braces are added around the MaskPayload call: it remains one statement under its if. The std::move(aMsg.FData) inside the ternary moves to a new line, but it is still evaluated only when text is false. The lambda in DoPong still captures by reference and still compares ping->FText with text. The DoWriteFragmentedString parameters keep their names, types and order. The blank line I remove lies between two definitions, so it has no effect on anything.

Other files get the same treatment at the same time, so that the whole networking area is clean in one pass. These include the IOHandler source and header (with the MakeThrottleIntercept declaration and the alignment of the comment after Input_), TvxrWSConnection, the UDP client, and the WebSocket server base. I still need to check whether any further files in the project fail the formatter check. I also want to make sure none of these files contain sections where the formatter is switched off, since those must stay untouched.

For verification, no new behavioural test makes sense. The existing suite should build and pass without any change. The real thing to pin down is idempotence: running the formatter again over these files must produce no changes. If the project has a formatting check in its build, that check should now pass for these files.